Dialog services are reached through a process-wide global that callers must publish and later clear. Tests depend on that hidden state and must remember to reset it. Code that shows file dialogs should receive its dialog service explicitly, and a host without dialogs should still cancel every dialog.

Today FileDialogs() returns whatever was last set through PublishFileDialogs, or NoFileDialogs() when nothing has been published. The global g_FileDialogs means a test has to publish its TScriptedFileDialogs and then publish nullptr at the end. If it forgets, or fails between the two calls, the next test gets a stale pointer. The same pattern is being removed elsewhere. Message boxes move from MsgBox() and TMsgBoxScope to a TMessageBoxService& argument, and ini loading moves from a published TKexResManager to one passed to LoadFromResources. I'll follow that direction and delete FileDialogs and PublishFileDialogs rather than wrap them in a scope guard.

NoFileDialogs stays as the explicit "no host" service. Its comment should say that it is what a host without dialogs offers. The test then calls it directly and checks that the name stays "kept", and it calls the scripted service directly. It should still check that the open dialog returns the first answer, that the empty answer cancels the save, and that both requests are recorded in order. Any remaining callers of FileDialogs() still need a look, because they now have to be handed a service.